The overlay windows test builds its whole Qt environment by hand. It forces the offscreen platform, keeps a static argc/argv pair for its own QGuiApplication, and writes its QML view into a temporary folder before loading it. Now the settings window and the diagnostics prompt are getting their own Qt window tests, and each would need to repeat that setup. I want the offscreen application and the "write this QML and give me a URL" step defined once and reused by every Qt window test, so each fixture only states what it tests.

Today OverlayWindowsTest does everything itself. It sets QT_QPA_PLATFORM to offscreen through a bool member initializer so that this runs before the QGuiApplication member is built. It owns static argc_/argv_ storage backed by a file-level kName. It holds a QTemporaryDir, checks that the dir is valid, writes kOverlayView to Overlay.qml through QFile, and passes QUrl::fromLocalFile to OverlayWindows. All of that is general plumbing. The new SettingsWindow and DiagnosticsPromptWindow tests each take a QQmlEngine and a QUrl source, so they would need the same plumbing again.

I am moving it into a shared helper, testing::OffscreenQml, declared in offscreen_qml.h. It owns the platform env var, the application, and the temp folder. It also has write(name, contents), which returns the file's URL. The fixture then holds qt_ as its first member and builds the overlay from qt_.write("Overlay.qml", kOverlayView). The QTemporaryDir include and the static argc/argv definitions go away. Member order still matters. qt_ has to come before engine_ so the application exists before the QQmlEngine and the windows are created, and outlives them on destruction. A plain shared fixture base class would also work, but a member composes better with each test's own fixture.

The validity and open checks that the constructor used to run with EXPECT_TRUE should live in the helper, so a failed write still shows up. The build file needs the new helper source added to the test target, and the same helper should back the settings and prompt tests. The overlay tests themselves don't change. If they still pass, the refactor kept the offscreen single-screen setup intact.